Tests that need a live database server, such as the brennock input and lost-connection suites here, are not set apart from tests that run without one. Each server-dependent suite should be declared as such, so runs without a server, or runs that group server work, handle them correctly.

This file holds two fixture suites that talk to the test server. brennock_inputs feeds files and FIFOs to a run that connects with the server user and password. brennock_lost_connection writes a profile with a sleeper query and expects the run to reconnect once. Today both are ordinary TEST_F suites, so nothing tells the harness that they depend on a server. The same gap exists across many other test files: TLS sessions, counters, schema checks, brennock runs and the GUI start-up tests.

I mark each suite once, just before its first test, with a per-suite declaration rather than touching every TEST_F. The declaration keys on the suite name, so later tests in a suite inherit it. The second fixture is defined further down the file, so its mark has to follow that class, not sit at the top of the file. I should check that the macro accepts fixture names as well as TEST_P suites. A test should confirm that both suites are still registered and run when a server is present. It is probably also worth checking how they behave without a server.